The device simulator has no way today to mimic a cable being pulled out and put back. The only signals it handles stop it. So the host application's handling of a lost port (waiting for the port and reconnecting) can't be exercised against a simulated instrument without killing the process, and killing it loses the device's state. What I want is a way to make the running simulator drop its link and later bring it back at the same address, with the device keeping its state throughout. This is how a USB serial adapter between the computer and the instrument behaves.

Right now the simulator installs handlers for SIGTERM, SIGINT and SIGHUP, and they all set stop_requested. It blocks those signals outside ppoll() and hands ppoll() the previous mask with them removed. That way they arrive only while the loop sleeps, which keeps the stop race-free. SIGPIPE is ignored. After ppoll() returns, the loop calls serve(). No signal touches the link while the process is running.

Two ordinary signals fit the need: SIGUSR1 to unplug and SIGUSR2 to plug back. They should get the same treatment as the stop signals: blocked everywhere except inside ppoll(), with handlers that only set sig_atomic_t flags. The alternative is to act inside the handler. That would run link teardown and reopening from async context, which is wrong. Flags checked after ppoll() keep the real work in the main loop. The install function already repeats sigaction, sigaddset and sigdelset once per signal, so I'll replace that with a small table of signal number and handler. One loop can install, block and unmask from it. I'll rename the function to install_signals, since it no longer handles only stop signals.

The work itself goes in a new method, follow_plug_signals(), called right after ppoll() and before serve(). On unplug it calls link_->unplug() and then client_gone(), so the firmware side sees the client disappear. On plug it calls link_->unplug() first, which makes a plug without a prior unplug reopen cleanly, or tears down a half-open state. Then it calls link_->open(error). A failure is printed to stderr and does not end the process, because a device whose cable fails to come back should still be running. I still need to check that unplug() is idempotent on an already-unplugged link. I also need to check that open() recreates the pty and its LINK symlink, or the TCP listener, at the same address. If both signals arrive in one wake-up, unplug runs before plug, so the net result is a replug, which is sensible. Device state is deliberately left alone.

The header needs the new method declared, and its comment should say that SIGUSR1 and SIGUSR2 are also taken only inside ppoll(). The usage text should explain what each signal does and that state is kept.

A test should start the simulator and wait for "ready". It should connect, send SIGUSR1, and check that the client sees the link close and the pty path vanish (or TCP refuse). Then it should send SIGUSR2 and check that the same address opens again. Finally it should query something stateful, such as a written setting or flash, and confirm it survived. It should also confirm that SIGTERM still exits with status 0 after a replug.